Several source lines in the CodeCombo implementation run past the project's column limit: the one-line named constructor, the modifier check in keyPressEvent, and the focus-reason test in focusInEvent. The same is true of other widget files. These files should be brought in line with the formatter's wrapping so the style is consistent and a formatting check passes without noise in later reviews. Behaviour must stay exactly the same.

The code works, but a few lines in CodeCombo are wider than the other lines, which appear to wrap at roughly a hundred columns. The named constructor puts setObjectName on the same line as its delegating initializer. The `plain` test in keyPressEvent masks Control, Alt and Shift on a single long line. The focusInEvent condition lists Tab, Backtab, Shortcut and Other focus reasons but breaks at a different point from where the formatter would. I am only rewrapping these, the way the formatter does: a constructor body on its own lines, a break after the `=` with a continuation indent, and the OR chain split so each line fits. I am not touching logic, so the deferred QTimer::singleShot call to CmbShowList and the m_keyNav check stay as they are.

The same kind of rewrapping goes into the sibling widgets: TextField, DateField, DateRange, CommandButton and a few headers. An include-order fix in TextField belongs in the same pass. A reordered include could in principle matter, but these are ordinary headers, so it probably does not. No new test is needed. The existing tests for key navigation and drop-on-focus should pass unchanged, and running the formatter over these files should now report nothing to fix.